The file-service test fixture closes every connection after a single request. It always sends "Connection: close", so a client that reuses connections cannot be tested against it. The fixture should keep connections open the way a normal web server does. It should also report how many TLS connections it has accepted, so tests can check that a client sends several requests over one connection. Clearing the fixture should reset that count.

Today FsServer::write has no return value and always writes a "Connection: close" head, and the request handler serves exactly one request per socket. The shared connection handling only buffers bytes per socket and answers the first complete request. To support reuse, the request callback needs to return whether the connection stays open, so write will return a bool and take the request's keepAlive. A connection can only be kept when the answer is sent whole and matches what the head announces. A stalled icon, a dripped body, a streamed file, or a body truncated below its Content-Length leaves the stream unusable for another request, so those cases still close. I have to work out the truncation before building the head, because the keep decision depends on it. Refusals (413/400) always close. I considered sending "Connection: close" everywhere and only counting connections, but that would not test reuse at all.

The connection count lives in HttpConnections, which is incremented when a connection is served. FsServer exposes it through connections(), and clear() resets it together with the requests. The control channel gets a "connections" command, and the test client gets a matching call. The connection layer also has to parse several pipelined requests from one buffer in turn. It should stop once a handler ends the connection or the socket disappears, and it needs an idle timer that closes connections only between requests. Tests should check that two sequential keep-alive requests count as one connection, and that a truncated download forces a new one.